Today a paid order's record does not say which payment it belongs to, and nothing ties a payment reference to the exact request sent under it. Only a payment still in doubt is kept when a newer, agreed payment replaces it. An answered charge that was never packed can therefore lose its trace, and the order it bought is not kept with it. Each charge should stay traceable to its request and order until that order is taken or set aside for support.

The header comment is the contract for how paid orders sit on disk. Today a PaidOrder.txt holds sku, jobNumber, workOrderId, shipAddressId, orderId, shippingMethod, amount, copies0 to copies2 and one project line per saved project. Nothing in it names the payment. A replaced payment is kept as Payment-<reference>.txt only while it is in doubt. If a payment was answered but the order was not packed, and a newer payment the person agreed to then replaces it, that charge is left with no record. Nothing also binds a reference to the one request it was sent with, so a resend under the same reference with different content cannot be caught.

I'm adding paymentReference and requestDigest lines to the record, the digest coming from PaymentRequestDigest. Records from older runs lack both, so the reader has to accept their absence rather than reject the record. The project lines become the projects of this order only. Any replaced mark, in doubt or answered-and-unpacked, keeps its Payment-<reference>.txt. At start an answered one is packed the same way the mark's is. Beside each payment record I freeze the order it bought as Payment-<reference>.cab through FrozenOrderFile, written before the card data is dropped. Cleanup happens only in SettleTakenOrder, all of a payment's records in one step, or when an order is set aside. I'm not deleting earlier because a crash could then lose a charge.

Tests should check that old records without the two fields still load, that an answered unpacked payment survives replacement and gets packed at start, that the .cab exists before the card data goes, and that settling removes every file of a payment together.